The test helpers for checking what is really on the screen are copied into several test files. One copy of OnScreen and Rendered grabs a window's screen area and its own painting, and another copy of PostClick queues a user-style click. They sit in the unpumped-progress test, the progress window test and a dialog fixture header. The copies can drift apart, and each new screen test would need yet another copy. These helpers should live in one shared place that every such test uses.

The unpumped-progress test holds its own file-local OnScreen, Rendered and PostClick. OnScreen grabs the primary screen over the window's global rectangle, taken from mapToGlobal and size, and converts it to Format_RGB32. Rendered does the same conversion on the window's own grab. PostClick posts a left-button press and release at the target's centre so the next pump dispatches them. The progress window test has the same OnScreen and Rendered, and the dialog fixture header has PostClick as a static member. The comparisons only mean the same thing everywhere if all copies grab and convert alike, so I want a single definition in a shared ScreenProbe.h that the three files include. Making one file the owner and having the others include it would pull test-local fixtures across files, so a small header of its own is cleaner.

ProgressWindow stays in this file because only these tests look windows up by title. PostKey stays in the dialog fixture for now. The dialog fixture called PostClick as a static member, and with the member gone its calls resolve to the shared free function, so the signature has to stay the same. The shared versions need to be inline, or otherwise safe across translation units, since the header is included from more than one test. The tests themselves keep their behaviour. The check is that they still build and pass without change.